If the QX-37 programmer is unplugged while AutoRun is waiting on the socket, a failed request gets reported as an FPGA or scan fault, depending on which request ran into the missing device. The user should instead see AutoRun's usual single message for a programmer that is not there, so a pulled cable is not mistaken for a hardware fault.

Right now, ShowSocketReading in InsertTestHostForMainWindow treats only Failure::FpgaStatusRead as the "programmer absent" case: it marks the operation failed on copy_->view and shows State.DemoMessage. Any other failure goes on to the fault-specific reporting, even though it may come from the device disappearing mid-wait. The failure code alone cannot tell a refusal from a missing device, so I need to ask the hardware directly. I add a helper in the anonymous namespace that holds a LinkTransaction, closes the USB device, and reopens it with ProgrammerProductId. A nonzero result means the programmer is still there.

I only probe when the failure is not None and not already FpgaStatusRead. The || short-circuits, so the reopen never runs on the FpgaStatusRead path. A successful reading never closes the link. The probe closes and reopens the device, so I should check that callers can cope with the handle being reset. A test should simulate an unplugged device after a scan failure and expect DemoMessage. With the device present, the same failure should still produce the specific fault message.